When pixels are composed straight into an image's own buffer, the screen can keep showing the old picture. The renderer holds a still frame while nothing is reported as changed. Any change to an image's pixels should cause the next frame to be redrawn.

ComposeIntoOwnImage trims the rectangle against the source with TrimToSource. It then writes the pixels, including into the image's textures, through ComposeRectIntoImage. Nothing else happens after that. The renderer keeps a still frame and skips redrawing while the scene count stands. The property setters probably bump that count, but this path goes around them. So a compose that alters visible pixels leaves the count unchanged, and the stale frame stays up. The fix is to call NoteSceneChanged once the compose has happened. That needs graphic_object.h, which probably declares it. compose.h probably is no longer needed here, but I still need to confirm that.

I bump the count at the call site and not inside ComposeRectIntoImage, which may have other callers. The early return from a failed trim skips the note, and that is right, because nothing was drawn. The animation update gets the same treatment: unless animations are paused, it notes a change whenever any slot still has work. A test should compose into an image while the scene is still and check that the next frame is redrawn. A rectangle that trims to nothing should leave the still frame in place.